The product list window has a sale-price calculator button, but it is hidden and does nothing, so shop staff cannot work out a product's buy/sell price from the stock list. The button should be visible, labelled "Alış - Satış Fiyatı", and open the calculator for the selected product.

Today the product list builds buttonSatisFiyatiHesabi among its hidden controls, labelled "Satış Fiyatı Hesabı", gives it no focus, and hides it. Its click is not wired to anything. The test pins down that dead state: it expects the button to be hidden, and it expects a click to show no dialog and leave the name list unchanged. I want the button moved into the visible controls next to barkodBas, with the new label and its own place in the layout. Its click should go through guarded() to a handler. If the calculator is already open, the handler brings it forward. Otherwise it first lets the grid finish any pending edit. If nothing is selected or the current key is 0, it shows a message instead of opening.

In this test I drop the button from the list of hidden widgets. I also stop expecting the click to do nothing. Instead I check the new text and that the button is visible. The opening behaviour is better tested elsewhere, along with a second press and Esc closing only the calculator over the maximised list. The product entry form's tests should probably also expect its calculator button to be visible now.